The CLI's JSON reports do not say which flow model a run used. Now that a data set can be computed either as-specified or physically, a reader of the output cannot tell which answer they are looking at. They also cannot tell whether the other model would have given different stage flows. I want every run's JSON to name the flow model and list the stages where the two models disagree. The same disagreements should go to stderr so people scripting the CLI notice them.

Today ExecuteToJson builds one ordered object that ends with the run's reading warnings. Equilibrium output works the same way: the report from EquilibriumToJson gets "warnings" appended last, and stderr carries the reading warnings through PrintReadingWarnings. Nothing records outcome.model, and nothing reports outcome.differences. I will add "flow_model" just before "warnings" and "model_differences" last. ModelDifferencesToJson emits stage, as_specified, physical and text for each entry. Numbers go through JsonNumber, so non-finite flows become null, and text is Latin-1 decoded like the other names. PrintModelDifferences mirrors PrintReadingWarnings and writes one line per difference behind a fixed prefix, so scripts can grep for it.

Other commands build their JSON elsewhere and only need the key added. For them I want a WithFlowModel helper that inserts "flow_model" just ahead of "warnings", keeping the reading order consistent, or appends it last when there is no warnings key. Rebuilding the ordered object is simpler than splicing into it. Callers must turn on CompareFlowModels in ExecuteHooks, or the differences list stays empty. Tests should pin the key order in ExecuteToJson and in WithFlowModel, with and without "warnings". They should also check that a non-finite flow becomes null in model_differences, and that each stderr line starts with the prefix.